In-memory packing, where the host pushes bytes into a job, currently copies the whole uncompressed input into a scratch file and only packs it into a second scratch file once the input ends. That needs disk space for both copies and causes a long, silent pause at the end. The job should compress the bytes as they arrive and keep only the compressed payload on disk. Progress should be reported while reading. At the end it should hand out the archive header and stored name, then the payload. Archives built from files must come out exactly as before.

Right now `WriteArchive` does everything in one pass. It fills a `TArcHeader` with the magic, name length and file time, and packs `source` with `TZPacker` starting at offset `kHeaderSize` plus the name length. From the packer's tally it sets the unpacked size and CRC, and it sets `packsize` from `archive.Size() - payload`. Then it seeks to 0 and writes the header and the stored name there. The header is tied to packing a `File` into a `File`. The streaming job can't use that. It pushes data through a compression stream, keeps its own `TContentTally`, and writes the payload from offset 0 of its scratch file, so it has no space reserved at the front.

I'll move the header-building into `ArchiveFront`. It takes the stored name, the file time, a content tally and the packed size, and returns the header bytes followed by the name as one string. `WriteArchive` calls it after `Shrink` and writes the result at offset 0. The job builds the same string when its input ends and hands it out before the payload. I could instead leave room at the front of the job's scratch file and seek back to fill it, as `WriteArchive` does. But building the front in memory keeps the job's file as pure payload, so its size is the packed size. Both paths still fill the header fields the same way.

`Shrink` no longer takes a name to show, so the `shown` parameter goes from `WriteArchive`, and `BuildArchive` stops passing `source`. The header declares `ArchiveFront` and needs the packer header for `TContentTally`. `packsize` is still cast to 32 bits, and `namelen` still comes from the stored size, which `StoredName` keeps within `kMaxStoredName`.

Tests should check that a file-built archive still carries the right CRC, unpacked size, packsize and name. They should also check that a streamed job with an empty input, and one with multi-block input, produces a header whose fields match its payload.